When the calculator panel gets a result too large to represent, it shows "INF", and the next operation reads that back as 0. The user then goes on calculating with a wrong value and no warning. A result like that should put the panel into its error state. The display should read "Error", and the error event should fire once.

Today CalcKey passes the raw double from +, -, *, / and from the square root and reciprocal keys straight to SetDisplay. SetDisplay formats whatever it gets. An overflowed product therefore becomes an infinity that FormatC prints as "INF", and DisplayValue turns that text into 0 on the next step. The division and sqrt branches already guard against zero divisors and negative inputs by calling Error(), but nothing checks the result itself. I'll route every computed result through one small helper. It shows the value when std::isfinite holds and calls Error() otherwise, which also covers NaN. That is better than adding guards case by case, and SetDisplay stays the plain formatter used elsewhere.

The test should multiply 23 copies of 999999999999999 and then press "=". That product probably overflows a double somewhere along the chain. It should expect the display to read "Error", Status() to be csError, and OnError to have fired exactly once, with the beep off.